Writing a very long text to the console costs as much memory again as the text itself: a 128 MiB write needs another 128 MiB for a moment. Long writes should reach the console and files without that extra copy, keep the order of already gathered bytes, and behave the same on both.

Today `writelong` treats the two targets differently. For a file it drains the gathered bytes and hands the text over as it is. For the console it builds a `std::string` from `pending_` plus the whole text and hands that over in one piece, so the whole text is copied first. I want one path for both. First `drain()` the buffer, so the gathered bytes still go out before the text. If `pending_` is then null, which probably means a file that could take nothing more, I return. A text smaller than `pendinglimit_` fits the emptied buffer, so I `memcpy` it there and set `pendingsize_`. Only a text of at least `pendinglimit_` goes to `handover` directly.

I could have kept the console's single piece and only avoided the copy above some size. But the copy is the whole problem, and two handovers in the right order give the same output. A short text that now waits in the buffer on a file is a small change in timing, and I should confirm that nothing relies on it being written at once. I also need to check that `drain` really sends the bytes out on the console and does not just keep them. Tests should cover a long text with gathered bytes before it on the console and on a file, checking order and content. They should also cover a text just under and at `pendinglimit_`, and a file whose buffer is gone.